Sending a call to a page many times, either through the web manager's table or through the page bridge (CTesselJSEventLogic::CallJs), seems to leave each call's argument text behind. Long sessions keep sending such calls, so the process's committed memory should stay roughly flat over thousands of calls on both paths. A test should catch any regression.

Each call turns its argument into text that travels to the page window. The existing test already clears its variants after SendJsCommand2. I suspect that on at least one of the two paths, table.SendJsCommand or CTesselJSEventLogic::CallJs, the text made for each call is not released afterwards, and I still need to check where those texts are allocated and freed. Checking individual frees from a test is awkward, so I will measure the process as a whole. GetProcessMemoryInfo gives PagefileUsage, and under Wine that counts only committed bytes, which is enough. This needs psapi.h and probably the psapi library at link time.

The test adds a browser and sends a 4096-character argument 1000 times per round through both paths. The first round only warms the system's text cache and is not measured. After two more rounds, committed memory must grow by less than 4 MiB. If the 4000 texts of 8 KiB were kept, that would be 32 MiB, so the margin is wide. The recorder itself must not grow, so PageCallRecorder gets a switch that keeps the function name but skips copying arguments, and the test turns it off. Finally the test asserts 6000 recorded calls, so that a path which silently drops calls cannot pass.